The card table engine can only be built with a live window behind it. It needs one host object that both draws the cards and reacts to play: sounds, letting events run during a deal, and announcing a win. So the main window has to create and own the table and everything around it, and a test or a startup routine cannot hold a table without a window. I want the table to exist on its own, quietly showing nothing and running no game, and a window to take it over later. Starting a fresh deal should also be one step on the table.

Today cArray holds a TableHost by reference, and every outward call goes through it. Sprite work goes there: CardAssigned, CardToFront, CardShown, CardMoved, CardTurned, Repaint, ShowMarker and HideMarkers. Play work goes there too: PlaySound("Start") in BuildAndDeal, LetEventsRun after each dealt card, the GameRunning gate before CheckWin, and GameWon. Because the reference is fixed at construction, frmMain builds the table in StartServices with its CardTable as the host. That ties the table's lifetime to the window. It also mixes two concerns, drawing and play, in one interface, though the window and the card widget are the natural owners of each.

I'm splitting the host into a SpriteHost and a PlayHost and holding them as pointers, so they can be reseated. References can't be rebound, and a table that outlives or predates its window needs that. Attach swaps both in, and Detach points them back at defaults. The window can then detach before it goes away, so the table never calls into a destroyed widget. One option is nullable pointers with a check at every call site. That would mean guarding some twenty calls and risking a missed one. I prefer static do-nothing instances. A plain SpriteHost can serve as the silent sprite sink, which probably means its methods have empty defaults, and I should confirm that. PlayHost needs a small subclass whose GameRunning returns false. That choice matters: MoveCard only calls CheckWin when GameRunning is true, so a headless table never reports a win.

The one-argument constructor delegates to the full one with these defaults, and it is explicit to avoid stray conversions from cGames. The Host() accessor gives way to Sprites() and Events(), and BringToFront goes through the sprite host. Any remaining callers of Host() have to move to one of the two, and CardTable and frmMain have to implement the matching interfaces. frmMain takes a Services bundle instead of building cGames, cArray, cScore and the rest itself, and it becomes the play host, with GameWon now a public override. How main wires Services and calls Attach still needs a look.

I'm also adding NewDeal, so the new-game sequence lives in one place: Init, AssignCards, a fresh journal, BuildAndDeal and a final AfterMove. A freshly dealt layout might already contain a completed run that needs lifting. The subtle part is re-entrancy. BuildAndDeal calls LetEventsRun while dealing, and the user or the window can clear the table or start another deal in that window, which bumps mEpoch. NewDeal records mEpoch right after Init. If the epoch has moved once BuildAndDeal returns, it returns false and does not touch the table, because the layout belongs to whoever interrupted. Only an uninterrupted deal gets the AfterMove check and returns true.

ClearTable still bumps the epoch and hides everything, and SetUpPosition, SetFace and SetPosition behave as before apart from the sprite target. Win announcement keeps its mWonEpoch guard, so only the host that receives it changes.

Tests should pin down several things. A table built with only cGames can deal and move cards without a window and never announces a win. After Attach with recording hosts, sprite calls arrive at the sprite host and sound, event and win calls arrive at the play host. Detach silences both again. NewDeal leaves an empty journal and returns true on a normal deal. It returns false when the play host's LetEventsRun clears the table or starts another deal mid-deal, and in that case AfterMove must not run on the foreign layout.